When the bot store file (OP_Bots.ini) is read-only, clicking the button that creates bots and saves the settings shows an error. The save has already written game.cfg and mapcycle.txt before it reaches the store, so it stops with only part of the configuration on disk. I want a save that is going to fail to change nothing. Every file it would write should stay exactly as it was. The error should name the file and give the reason, for example "OP_Bots.ini: the file is read-only." The window should stay open so the user can fix the problem and try again.

Today the save writes its files one after another. When the bot store at StorePath() cannot be written, game.cfg and mapcycle.txt have already been rewritten by then. The current test expresses exactly that. Its name says the save stops after the map cycle, and it checks that those two files exist and that the store's bytes did not change. The cause is that the write failure is only found when the save reaches the store. Nothing asks in advance whether every target can be written.

My plan is to check first. In TModLogic::CheckConf, and only after the settings themselves pass, I go through SaveTargets() and call FileSys::CanWrite on each one. If any is not writable, I report its reason and stop, so no file gets written. I considered writing to temporaries and rolling back on failure, but a pre-check is simpler. I also want the message to be the same text WriteLines would give, so it reads like any other file error. The file layer's tests hold CanWrite to that: they require that its message equals the write error, that it handles mixed-case paths, that a missing folder under a read-only parent fails, and that a path which is a folder fails. A race between the check and the write is still possible, but it is narrow, and the existing write errors still cover it.

The test becomes AReadOnlyStoreStopsTheSaveBeforeAnyFileIsWritten. It snapshots the bytes of game.cfg and mapcycle.txt before the click and compares them afterwards. It still checks the store's bytes and that the window did not close. It also expects the exact phrase "OP_Bots.ini: the file is read-only." and prints the shown text when the check fails, so a wording mismatch is easy to diagnose. The chat memo messages are changed in the same spirit, since the file layer's reason already names the file. A contract test over all mods covers the same promise of nothing left half done.